Reading a scenario CSV file today only tells the user that a file or folder could not be read, never where or why. Worse, the reader accepts some bad data without complaint. It takes NaN, infinities and overflowing numbers. It cuts a row that has more values than the first down to size. It turns a wealth of 0 in a fund file into infinite returns. A huge line is held in memory whole before anything is checked. Such files should be refused, and the error should name the file, the line and a plain reason, so the user can fix the data.

At present ReadScenarioFile returns a bare false at every exit: the file is missing, it cannot be opened, the first line is empty, the kind is wrong, the name gives no maturity, the shape disagrees with the set, a row is too short, the reader fails, or an exception is caught. ReadInterestScenarios shows only FolderErrorText, and ReadFundScenarios shows "Error reading " plus the path. Inside the parallel parse, a shared atomic shortRow flag records only that some row came back with fewer than `points` values. Because ParseNumberRow stops at `points`, a longer row is quietly truncated. The fund branch divides values[t] by values[t - 1] with no check, so a zero wealth gives an infinite return. Non-finite numbers are probably let through by the parser too.

I want each failure to record its reason rather than just return. A private RefuseRead helper will set two public strings and return false. lastReadProblem holds the file, then ", line N: " or ": ", then the reason. lastReadReason holds the same text without the file, for the fund box, which already names the path. Line 0 means the fault belongs to no single line. Both strings are cleared when the read begins. The rate folder error appends lastReadProblem on a new line, and the fund error appends lastReadReason. Each existing exit gets its own wording. The wrong-kind case is split into its two directions. A shape mismatch reports both counts. A file longer than the set is reported at line rowLimit + 1, a shorter one at rows + 1. A ScenarioMemoryError passes its own text through, and any other exception is reported as not fitting in memory.

Row checking moves to ParseNumberRowExactly, from the number-text code, which returns an empty string for a good row and otherwise a reason. That one call covers too few values, too many values, and values that are not finite numbers. Rows are parsed in parallel, so an atomic bool cannot keep a message. I will use a mutex-guarded lowest-row slot, so the first bad line in the block wins whichever thread finds it, and the report stays deterministic. The fund loop checks `!(values[t - 1] > 0.0)` before dividing. That catches 0, negative wealth and NaN, and it names the month with the value formatted to kDecimals.

Long lines matter because the line block reader holds each line whole. The reader needs SetMaxLineBytes, TooLong and LinesRead. Before the first line, I cap lines at kMaxPointsPerLine × kMaxBytesPerValue (100001 values of 32 bytes each), which is more than any set could need. After the first line fixes `points`, I tighten the cap to points × 32 + 64. Once the loop ends, TooLong is checked ahead of Failed, so a refused line is reported at LinesRead() + 1 rather than as an unreadable file. On the first line, a false from Next is split the same way into "far too long" and "holds no scenario".

Edge cases: a bad value in a later block has to fail the whole read with the set untouched. Since newRates and newFund are only moved in after success, that already holds, apart from the partly refilled rate series the header comment mentions. The RateSeriesIndex failure carries line 0, because it is the name that is wrong, not any line. The header comment needs updating to list the new refusals and the two strings.

Tests should feed single small files and check that lastReadProblem starts with the path and, where there is one, ", line N: ", and that it contains the reason. Cases: nan, inf, 1e999, text, an empty value, rows longer and shorter than the first, a wealth of 0, a later line of several MB, an oversized first line, and S_4mo with no maturity. Each must leave scenarios, readFund and numScenarios empty. One folder test should also check the exact text of the rate error box.